Turning, deleting or undoing pictures on a read-only disk, such as a card with its lock switch on or a read-only mount, is not refused up front with a clear reason, neither in a dry run nor in a real run. I want each of them to refuse at once with a read-only-disk message, before any file or history is touched.

Today the turn's header documents plan() as reporting only the pictures that would not turn (kMessageTurnFailed), and run() as ending in SomeKept, FolderBusy or HistoryUnwritable. Neither mentions a read-only disk, so a locked card is probably met only at the first write and not named as the cause. I mean to add a shared check in the folder-run code, ReadOnlyRefusal over the folders of the paths (through FoldersOf), which asks CheckFolderWritable for EROFS. It returns Refused with kMessageReadOnlyDisk, the error EROFS and the folder as its detail. Turn, deletion and undo call it first in both plan() and run(). One shared check keeps the three consistent, which a separate check per operation would not.

The command-line step treats a Refused run as "the folder changed while its plan was made", so it has to let kMessageReadOnlyDisk through to be reported as itself. A test on a read-only remount should check that each operation's plan and run come back Refused with that key, and that the history's record count and the files on disk are unchanged.